When a blend set has its own output folder, the progressive map PNG still lands beside the map file. Since one map can be shared by several sets, their progressive maps can collide or mix. It should go into the set's folder, and the batch should learn that the file was written.

Today FusionarImagenes builds the progressive map path only from progressiveMapPath(settings.rutaMapa), so it always sits next to the map. That is fine for one set. In a batch, though, sets can share a map, and each run would write the same file beside it. The other outputs already follow set.place: the histogram and the B&W sheet use outputFolder, and tiffDeRaw gains a folder overload. So when set.place.folder is non-empty, I keep the file name from progressiveMapPath and put it under that folder, no matter which map it came from. When the folder is empty, behaviour stays as it is. The folder probably already ends in a separator, since the other code joins folder and name the same way. That still needs a check.

After writePng I also call reporter.fileWritten(pbPath), so the batch can name the set's files the same way the histogram and sheet saves already report theirs. Reporter's default does nothing, so interactive callers are unaffected. One catch: the new Reporter comment says a failed save is not reported. Before calling fileWritten only after a good write, I need to see how writePng signals failure. A test with RecordingReporter should pin that, with a set folder, the written path is inside that folder and keeps the progressive map's file name. Without a folder, it should still sit beside the map.